Adding or changing a paging gateway today means editing the dispatch code in several places: the channel interface, the tracing wrapper, the per-group loop in cNotify, and the benchmark stub. The three gateways (pager terminal, SNPP, SMS) and the two mail routes (profile and SMTP) are fixed by hand-written branches and hard-coded names. I want the gateways described in one place, so that a new gateway takes one entry. Dispatch behaviour and the recorded trace must stay exactly as they are now, including how often the gateway number is read and what a group with no matching gateway reports.

TracingChannels is currently a DeliveryChannels that wraps another DeliveryChannels. It overrides seven methods, one per mail route, one per paging gateway, plus SMS initialisation and mvarGetDefaultGateway. Each mail and paging override forwards the call and records a step with a fixed label such as "page (SNPP)" or "mail (SMTP)". A file-local GatewayName switches on 0, 1 and 2. DeliverGroups chooses between mblnSendMail and mblnSendSMTPMail, then runs an if/else chain. That chain calls mvarGetDefaultGateway again before each comparison, and only the SMS branch calls mblnInitialiseSMS first. So every gateway is spelled out in four places.

I will make TracingChannels a plain class over a GatewayTable. The table holds the profile and smtp MailRoute entries, a list of PagingGateway rows (number, channel, an optional initialise step), and read_gateway. The tracer gets four methods: Mail(route, …), ReadGateway, Initialise and Page. Labels come from the route or row, and GatewayName becomes a member that looks names up in the table. It probably still needs the Null and not-a-number fallbacks. I could keep a virtual interface and add an override for each new gateway, but that is the same coupling I am trying to remove. The loop in cNotify walks gateways.paging and calls ReadGateway before each comparison, as the old chain did. On a match it runs Initialise and then Page, and then breaks. When no row matches, paging_ran_ stays false and EndGroup records the inherited result. Initialise returns true when a row has no initialisation step.

Other code has to follow. ChannelCall now carries gateway_states_ instead of sms_settings_. InstantChannels becomes a GatewayTable built from BuiltInGateways() with instant channels. The EndGroup comment changes to say "in no row". Tests should pin down several things:
- the trace labels stay identical for all five channels;
- read_gateway is called the same number of times for each gateway number, including three times when nothing matches;
- a failed initialisation is still recorded and skips the page;
- a group with no matching gateway inherits the previous group's paged value.